The workbook code can read a column designator ("IV") and a row number ("10000") separately, but it cannot read a whole cell reference such as "B2" or a range such as "B2:D40". Callers that get a reference as text, for example typed by a user, have nothing to turn it into a rectangle of cells. I want one entry point that accepts a single cell or a two-corner range, with letters in either case and corners in either order. It should report nothing when the text does not name a cell that is actually on the sheet.

The designator code already has `ParseColumnDesignator`, `ParseRowNumber` and an `IsInsideSheet` check. `ParseRowNumber` is deliberately lenient: "12.0" gives 12, and out-of-range values saturate. That suits a row field, but a cell reference such as "B1.5" or "B1e3" must be rejected, not rounded. So I will split each cell into a leading run of letters and the remaining text. The rest must be plain ASCII digits, checked before `ParseRowNumber` sees it. Letters are uppercased first, so "d40" works whatever case `ParseColumnDesignator` expects. Both parts must be non-empty. Then `IsInsideSheet` must accept the column and row before I narrow them to 32 bits. Because huge inputs saturate rather than wrap, "MWLQKWX1" and a 23-digit row still fail that check instead of landing on a real cell.

The public function splits on the first colon. With no colon, the single cell is both corners. With a colon, both sides must parse, so "B1:", ":B1" and "B1:C" all give nothing. A second colon ends up in the digit part of the right cell and fails there. I then normalise with min and max on each axis, so the corners may come in either order. The per-cell helper stays in an anonymous namespace. The header needs `<optional>`, the `CellRange` include and a documented declaration, and the source needs `<algorithm>`, `<cctype>` and `<utility>`.

The tests should cover a single cell, a vertical range and a horizontal range. They should include reversed lowercase corners and the far corner "IV10000". On the rejection side, "IW1" and "A10001" are just outside the sheet. The list should also take in empty text, letters only, digits only, row 0, a decimal, a sign, a space, digits before letters and the saturating inputs.